When a sort job is killed during its merge phase, the next run of the same job throws away everything the killed run finished. It re-sorts every chunk and redoes every merge pass, which is expensive for large inputs. A rerun should take over the merge groups whose results an earlier run left complete on disk, merge only what is still missing, and produce the same output. The status file should still show a progress record for every group, reused ones included, so front-ends see the usual sequence of records.

Right now `Merger::RunPasses` plans and executes in a single loop. For each group it works out how many files of the previous pass are left, writes the merge status record, builds the input names and record counts, picks the target (the output path when final, otherwise a work file of this pass), and calls `MergeGroup` straight away. The plan exists only as loop state, so no one outside can ask which groups a job will run. Nothing is reported when a group finishes, and nothing lets a run skip groups.

Resuming needs two things from this code. The run-level journal has to know every merge step ahead of time: its target file and which earlier steps feed it. That lets it decide how many steps an earlier run completed and describe them. The merge code also has to report each group once its result is durable, so the journal records exactly that. I'll lift the planning into a free function, `PlanMergeGroups`, that returns every group in run order with pass, number, remaining, inputs, records, target and final. The journal side can then use that same function, so the plan cannot drift between the two places. `RunPasses` becomes a loop over that list. It takes a `reused` count and a `finished(g)` callback, so the journal stays out of the merger. Returning a list of completed groups afterwards would not work, because a run killed halfway would have recorded nothing.

The hard part is when `finished` fires. In the normal path, `MergeGroup` starts the helper threads deleting the inputs while `writer.Commit()` pushes the output to disk. The callback must run only after a successful commit, never before. If the process dies after the inputs are gone but before the record is written, the journal still names inputs that no longer exist, and the next run starts afresh. I'll say so in the comment next to the deletion. The single-input, non-final shortcut only replaces the file, so there `finished` runs after a successful `Replace`. `RunPasses` also skips the callback for the final group. The output is the end of the job, and the caller removes the journal after a successful merge.

Reused groups still get their status record, written before the skip, so the status sequence is the same as in a fresh run. Only `MergeGroup` is bypassed for them. The loop's continuation test changes from `remaining > kMergeFanIn` to `files - consumed > 0` after `consumed += take`. Since take is min(remaining, kMergeFanIn), the two are equivalent, but the new form reads directly off the loop's `files` and `consumed` instead of a field kept in the group. `next_counts` is now pushed before the final check, which is harmless because the loop breaks right after. `MergeGroup` gains a `std::function` parameter, so `<functional>` is needed here and in the header. The header also has to declare the group struct, the planner, and the new `RunPasses` signature.

On the caller side, the sort run has to split its reused count into chunks and groups. It passes the group part as `reused` and maps each group index back to a journal step by adding the chunk count. I'll check that this offset matches how the journal numbers its steps.

Tests should pin down several things. `PlanMergeGroups` has to give the same groups, targets and final flag as the old inline loop, for chunk counts below, at, just above and well above the fan-in, and across several passes. A full run with `reused` of zero must write a byte-identical output and the same status records as before. A run with some groups reused must call `MergeGroup` only for the remaining ones, still write every status record, and fire `finished` once per non-final group, after commit, and not on failure.